The steering conversion between an angle in -max..max and the 0..1 value sent over the network only exists as private helpers inside the vehicle source file. Other code, and especially unit tests, can't check it directly, including the zero-range case. It should be reachable as part of the Vehicle class so it can be tested and reused.

Today steeringToUnit and steeringFromUnit sit in the anonymous namespace next to clampF and queueOverlap, so nothing outside this translation unit can see them. The behaviour is worth pinning down. With max above zero, the value is mapped into 0..1 and clamped. With max of zero or less, the result is 0.5 going out and 0.0 coming back, because the plain formula would divide by zero. I want them as static members of Vehicle, declared in the class header with a short comment. I'll define them after the anonymous namespace closes and keep their bodies as they are. They still call clampF, which stays file-local. That works because the definitions are in the same file.

A free function in a detail header would also work. Static members keep the conversion grouped with the vehicle, and callers elsewhere would probably reach it as Vehicle::steeringToUnit. Any existing unqualified calls inside Vehicle members should still resolve. Calls from non-member code in this file would need a look. A test should check that -max, 0 and max map to 0, 0.5 and 1, that out-of-range input is clamped, that a round trip returns the angle, and that max of zero gives 0.5 and 0.